The benchmark for stepping through a record with the game-tree pane open measures only a 1260×1260 board. Most users first see the window at a much smaller size, so today we know nothing about what a step costs there. The benchmark should also report that case, the board of the window's first size, next to the largest board, so both can be compared run to run.

SteppedRecord builds a 300-move game, adopts it into a GameRecord and creates a BoardView. It always resizes that view to 1260 by 1260 before going back to index 0. BM_StepWithTreePane builds one of these, sizes its screen image from the imgGoban child, and times each step together with the pane paint. Because the side is fixed, the benchmark only tells us about the largest board. Painting cost scales with the board area, so the common small-window case could behave quite differently and nobody would notice.

I'll give SteppedRecord's constructor an int side that defaults to 1260. Existing users like BM_Step then keep their behaviour without any edits, and I mark the constructor explicit so an int never converts to it by accident. BM_StepWithTreePane reads the side from state.range(0) and is registered with Arg(1260) and Arg(480). The 480 stands for the window's first size, and that pairing needs checking against the window's actual default before I rely on it. I considered a separate fixture or a second benchmark function, but a benchmark argument keeps both results side by side under one name. The screen QImage already follows goban->size(), so it adapts to the smaller board without further changes. The nodes counter should match for both arguments, since the tree is the same.